The server client's error messages are misleading today. When the server accepts the connection but never answers, the message says "Cannot connect to 127.0.0.1 (timed out)", as if the connection had failed. There is no limit on answers, so the client will fully build an absurdly large reply before checking it. A report that times out leaves the user unsure whether it was filed, and sending it again could file it twice. I want accurate messages, size limits on answers, and report retries that are safe.

Right now a stall after the connection is made is reported with the same "Cannot connect to … (timed out)" wording as a failure to connect at all. That tells the user the wrong thing, because the request did reach the server. I want two separate messages. A refused or unreachable port keeps "Cannot connect to 127.0.0.1 (connection refused)". A server that took the request and then went silent gets "127.0.0.1 did not answer in time". The UI tests that wait for the page label have to change to match the new wording.

For answers, I want to reject bad ones before fully building them, not build them and check afterwards. A page of summaries holds at most 100 entries. So an array of 60,000 empty objects should fail as "The server sent an invalid answer", and the parser should probably stop counting as soon as the cap is passed. Separately, a body that is valid but padded to 5 MiB should fail on total size with "The answer of 127.0.0.1 is too large". These are two limits with two messages, because a huge value count and a huge byte count are different problems.

Reports need a way to be made idempotent. I'll add a client-generated id: 32 characters, different on every call. It is passed into report() and sent in the body as report_id after source. The server can then drop duplicates, which is presumably what lets the new timeout message honestly say "Sending it again will not file it twice." The existing body fields keep their order. A timed-out report gets the special wording. A refused connection on a report still says "Cannot connect", because in that case nothing can have arrived. The tests should check the exact body, the exact timeout text, and the refused case.